The report launcher header still exposes Slovak, underscore-style names for its public entry points: Spusti_spustac, Je_xml_vykaz_sp and Dodatocny_kontrolny_subor. The rest of the codebase is moving to English camelCase names, such as registerLauncherCommands, so these stand out. They should be renamed consistently across declarations, definitions, command registration and tests, with no change in behaviour.

Today the header declares three free functions with Slovak names next to registerLauncherCommands, which is already English. The first runs a launcher by id and raises EMyError for guard refusals. The second tests whether a file is the social insurer's XML statement: its name starts with "SP" and its suffix is "xml", ignoring case. The third asks for that statement until a valid one is picked or the user cancels, then writes the check file through the registered routine. I am renaming only the function names to runLauncher, isSpXmlStatement and supplementaryControlFile. I leave the prebiehaEditacia parameter and the kZapisKontrolnehoSuboru constant as they are, because the constant's value is the registry key "RexSpXml.Zapis_kontrolny_subor" and that string has to keep matching.

Behaviour must not change. The bodies in the implementation file stay the same apart from calls to helpers that are also being renamed, such as reportLauncher, launcherState, reportRegister().findReport and unavailableReportText. Every caller has to follow: the command lambdas in registerLauncherCommands and the menu tests that call runLauncher and supplementaryControlFile. The existing tests already pin down what matters here. One checks that the check file is rewritten and message 65151 is shown. The same test also checks that a bad file raises an error.